The C# code the translator emits does not always compile with mcs. mcs reads a cast in an argument (other than the last) of a call that follows "<" and "(" as part of a type argument list. An expression like "r < max(a / 2, 1) + 1" therefore comes out as something like "r < (Math.Max((a / (double)2), 1) + 1)" and is rejected. The goal is C# output that holds no cast anywhere. Every conversion should still give exactly the value the cast would give: division as reals, rounding and truncation of reals to integers, shift counts, and character codes. Programs translated to C# should compile and behave as they did.

Today Divide marks a C-family division of two non-real operands as needing a cast and writes "/ (double)" before the divisor, in C# too. Shift puts "(int)" before a wide C# count. Whole prefixes IntegerCast, "(long)" in C#, to ceil, floor and trunc. ascharcode on text writes IntegerCast plus the first character. Any of these can land inside a call argument that follows "<" and "(", which is where mcs misparses. So in C# I want no casts at all, and each one needs a replacement with the same value.

The other files give me two building blocks. WidenedText turns an int or character into a 64-bit integer, as Convert.ToInt64 in C# and as IntegerCast elsewhere. Called wraps text in a call and reuses the parentheses when the text is already fully parenthesised. The runtime also gains ToLong(double), which just does (long)v inside its own method. Convert.ToInt64 on a double would be wrong for a cut: it rounds, and it throws on NaN, the infinities and values out of range. So a real cut to an integer goes through ToLong, and Whole wraps its result in ToLong for C#, unless the text already starts with "ToLong(". The other C-family languages keep the IntegerCast prefix.

For the divisor, the simplest fix that needs no call is to make the right operand a real literal. A non-negative integer literal of at most 15 digits becomes "2.0", and 15 digits are held exactly by a double. Anything longer, or any non-literal, goes through Convert.ToDouble, which converts a long exactly as a cast would. I mark the right piece ckReal and pass plain "/" to Join for C#. C++ and Java keep "/ (double)". One thing I have to check is what Called gives for a widened literal, since the test expects "Convert.ToDouble(12345678901234567L)".

For the shift count, "(int)" keeps the low 32 bits, but C# shifts a long by only the low six bits of the count anyway. So "Convert.ToInt32(x & 63)" gives the same shift and never overflows Convert. For aschar, a C# cast to char keeps the low 16 bits. I first reduce a real with ToLong, then use Convert.ToChar of the value masked with 0xFFFF. I can skip the mask when the value is a non-negative literal that is known to fit. Checking at most five digits before calling std::stol keeps the parse from overflowing. ascharcode simply uses WidenedText.

Edge cases to keep in mind. A literal of exactly 15 digits still takes ".0", and 16 digits take the call. Negative literals are not plain digit literals, so they take the call. Whole must not double-wrap text that already starts with ToLong; tointeger in another file now produces exactly such text. The 0xFFFF bound is checked together with the length limit.

Tests should pin down each C# form: "(a / 2.0)", "(a / Convert.ToDouble(b))", the 17-digit literal case, the compound "r < max(a / 2, 1) + 1" case, ToLong around Ceiling, Floor, Truncate and Round, "Convert.ToInt64(s[0])", and "(a << Convert.ToInt32(b & 63))". A sweep that no C# output contains a cast would be useful too, which is probably what the new regex include is for. C++ and Java outputs should stay as they are.